The room-message handling paints pieces of the table by hand. A user arriving, leaving, dropping offline, raising a hand, a table reset or a snapshot each call a different mix of seat, ready-hand, net-break and whole-table repaints. Any change to what the table shows means finding every handler that should repaint, and a missed call leaves the screen stale. I want room messages to only update state, with the table redrawn from that state once after any handled message. Dropped messages should not redraw. Loading a snapshot must not leave an earlier game's result showing.

Today ExecRoomMsg dispatches the message and logs it as dropped if no handler takes it. Each handler changes game or context state and then paints. OnUserArrives calls PaintSeatFace. OnUserState calls PaintNetBreak. OnUserLeaves calls PaintSeatFace, PaintReadyHand and PaintNetBreak. OnRaisedHand calls PaintReadyHand, including once per seat when everyone's hand is lowered. OnUsersLoaded paints all three for every seat. OnTableReset and OnSnapshot call RepaintTable. The painter is changing to draw whole frames from state: Changed starts a zero-interval single-shot timer, and DrawFrame recomputes the layout and paints everything, including the result panel from scene.result. The piecemeal paint calls here no longer fit that model.

I will make the handlers state-only and put one services_.view.Changed() at the end of ExecRoomMsg, after the dropped-message check. That check now returns early, so an unknown message logs and leaves the screen alone. I could instead call Changed in each handler. That would recreate the same scattered bookkeeping I am removing, and a handler that forgets the call would leave the screen stale again. Because Changed only starts the timer if it is not already active, a burst of room messages collapses into one frame. The game-message dispatcher gets the same treatment.

There are some edge cases. OnTableReset clears strViewUserName. DrawFrame skips all per-seat painting when that name is empty, so the reset table comes out as background only, without an explicit repaint. OnSnapshot used to repaint after LoadGameState. Now a full frame follows anyway, but a result panel left over from a finished game would still sit in scene.result and be drawn over the loaded state. So the snapshot path resets context_.scene.result before ShowGameState. The per-seat loop in OnUsersLoaded loses its paint calls. CalcViewPos still runs first, and the next frame picks up the new view positions. The layout itself is recomputed inside DrawFrame, so I don't need to call CalcLayout here.

Other parts need the same treatment. GameMessages drops its own paint calls and adds Changed in ExecGameMsg. The picture tests switch from PaintMyPai, PaintUser and RepaintTable to DrawFrame. Tests should pin down three things. A handled room message leads to exactly one Changed. A dropped one leads to none. After a snapshot, scene.result is empty, so the next frame shows no result panel. A frame drawn after a user leaves should show that seat empty, not ready and not offline, which shows the state alone drives the picture.